Connecting to a VELMOR USB printer, or asking its status, leaves the host process with an extra background thread that lives until the process exits. The cause is the library's libusb session, which keeps a thread watching for devices. A host embedding the library should see no threads appear from enumeration, connect or status. The end-to-end gadget test and the driver unit test should both catch this if it comes back.

The USB driver keeps one libusb session for the whole process. `session()` creates it on first use with `libusb_init`. By default libusb turns on device discovery, and that starts a thread that watches for hotplug for the rest of the process. We never use that discovery. Printers are found by scanning sysfs and opened by their device node, so the thread does nothing for us and only shows up in the host's process. The fix belongs in the driver: set `LIBUSB_OPTION_NO_DEVICE_DISCOVERY` on libusb's default context (passing nullptr) before init. One thing to note in the driver's comment is that this is a process-wide default, so any libusb sessions the host makes later will not discover devices either. Setting the option only on our own context after init is not possible, because it has to be set before init.

For the tests, `/proc/self/task` counts the process's threads. The driver unit test already counts `/proc/self/fd` after the first `open`, which starts the session. It should also check that the task count has not changed. In this end-to-end file I take the thread count at the start of `run`. Then, with gadget A plugged, I connect through `MkPrinter_Connect`, read `MkPrinter_GetStatusCode`, and check three things: the connect returns 0, the status is not negative, and the thread count still matches. The message should report the before and after counts and the status.